The fuzz check on path resolution never tries the same text in a different letter case. Windows names compare without regard to case, so upper-case input that resolves at all should reach the same host file. The fuzzer should catch a regression in case-insensitive lookup.

Right now checkResolution takes the text, resolves it through t.fs->hostPath, and then checks the result with checkResolved. That covers the drive's folder, visible names, existence, and the round trip back to a Windows path. Nothing feeds the resolver a case variant, so a lookup that quietly became case-sensitive would still pass. The simplest variant is text.toUpper(), resolved with the same "open" mode. I compare canonicalFilePath of both results and not the raw strings, because the resolver may return the host spelling or some other equivalent form of the path.

Resolving the upper-case text can fail for a good reason. If two host names differ only in case and neither matches the upper-case spelling exactly, the lookup is ambiguous, so I catch platform::PlatformError and check nothing further. The check only needs to hold when resolution succeeds. The header comment should also list this property.